Keystroke cost on a line packed end to end with wildcard patterns isn't measured. A line of back-to-back patterns, with no key between them that ends one, can make each keystroke expensive. I want a benchmark that times the last key of such a full line so regressions show up.

The benchmark file already times a wildcard inside a long run of letters, but not a line made entirely of wildcard patterns. That case matters now because the bound on wildcard islands, kLongestWildcardIsland, is being cut from 32 to 16 keys, on the grounds that no Tai-lo syllable with its tone digit goes past 10 keys. A line of repeated patterns gives every start a wildcard near it, so the island cut does the most work there. I want its cost pinned.

I'll reuse runKeystrokes and add one benchmark taking a DenseRange of 0 to 2. Each index picks a piece: "tsa?", "tsa*" or "a?". I repeat the piece while the whole still fits in C_InputLine::kMaxElements, so no partial piece hangs at the end, and only the last key is timed. The settings follow the neighbouring benchmark, manual time in microseconds. The three pieces cover a wildcard that stands for one key, one that stands for many, and the shortest pattern.